The submission run writes files 1–4 but skips Dotacao.txt, CadastroContas.txt and RelacionamentoReceitaOrcamentaria.txt, so a complete court submission can't be produced. The court's chart of accounts (ElencoContas.txt) has no writer at all. Generate these files so more of the submission comes from the program.

Today the file registry lists files 5, 7 and 8 without a description, so the run treats them as not generated. TdmGeraArquivoTxt has per-file wrappers only for the files that already have writers, such as Programas, Acao and NormaAtualizacao. I'll add Dotacao, CadastroContas, ElencoContas and RelacionamentoReceitaOrcamentaria in the same style. Each calls escreveArquivo with the description from the appropriation-files header. Dotacao and CadastroContas pass the error log. ElencoContas and RelacionamentoReceitaOrcamentaria pass nullptr because they record no errors. For ElencoContas, an account it can't write is shown to the user and left out.

ElencoContas (number 6) isn't one of the run's files. Adding it to arquivosSagres would change the run's order and labels. So it goes in its own list, arquivosForaDaExecucao, with no status label. No run calls it, even with camposValidacao.CheckElencoAtivado set.

The tests should check that:
- the record widths are 108, 472, 100 and 114 for files 5, 6, 7 and 8;
- a run asked to export the chart still doesn't write ElencoContas.txt;
- the out-of-run file's number and name aren't among the run's.

The "not yet generated" count in the partial-run message also changes. That test should compute the count instead of hard-coding 38.